Every change to a map package (writing one file, adding a folder, deleting an entry) goes through libzip, which builds a whole new archive image each time. On large packages this makes a one-entry edit cost far more than it should, and untouched entries are left to libzip to carry over. Saving should instead copy the existing package and apply only the requested change, falling back to the current path for layouts the copier does not understand. The on-disk result must stay equivalent: same names, hosts, attributes and compression rules, and an emptied package must still exist.

Today Write, AddFolder and Delete each open the package for writing with OpenForWriting, which also checks that a package is open and the file is writable. They then make their change through libzip (zip_file_replace, zip_file_add, zip_delete), set attributes and compression, and hand the archive to Commit, which calls zip_close and reopens. Write decides compression with WorthDeflating, which runs qCompress and compares sizes. Delete has its own special case: libzip removes an archive left with no entries, so when every entry is doomed it writes EmptyArchive through a QSaveFile instead. That logic is spread over three functions, and each one is tied to libzip as the only writer.

I want a single entry point, Save, that takes a description of the change: the indices to remove and at most one new entry. The entry carries its raw name bytes, host, folder flag, the index it replaces, the data and, if worth it, the already-deflated bytes. Save checks writability first, tries SavePackageByCopying, and if that declines, runs SaveThroughLibzip, then reopens. Keeping libzip as the fallback rather than removing it matters, because packages with prefixed data, gaps between entries or other odd layouts probably should not be guessed at by a simple copier. The byte-copying and temporary-file handling in the file source move to a shared replacement-file helper, so both writers create, fill, commit and drop the new file the same way.

Because the copier reads the package file on its own, it needs to know the directory it sees is the one I opened. So I keep the names exactly as stored, in FRawNames, next to the decoded FNames, fill both in ReadNames and clear both in Close. The copier can compare them and refuse if they differ, rather than applying indices to the wrong entries.

The naming rules have to survive the move. A new entry is built once by NewEntry: it runs CheckNewName, encodes to the legacy code page, and picks host 11 when the bytes have the high bit set, DOS for a folder, otherwise the default. A replaced entry keeps its name and host, so PutEntry reads the host back from the archive only in that case; folders still get DirectoryAttribute. Compression is now decided up front by DeflateIfSmaller, and PutEntry deflates at level 6 exactly when that produced bytes, storing otherwise, which covers folders and empty data. The all-entries-removed case stays in the libzip path and still writes EmptyArchive. Delete with no match still does nothing. An error for a new entry now names it by decoding the raw bytes, since the QString is no longer at hand there.

One behaviour to keep in mind: Commit used to reopen even when zip_close failed. Now a failed libzip save throws before Save reaches Reopen, and the guard discards the writable archive. The old read handle stays on a package that was not changed, because the replacement file is only renamed into place on success, so that should be fine, but it is worth a look.

Tests should pin down that a write, folder add and delete give the same names, hosts, attributes and compression through either path; that untouched entries come out intact; that deleting everything leaves an empty but present package; and that a name with high bytes gets host 11. The fixture builder needs a way to put bytes before a local header while keeping offsets absolute, so I can build prefixed and gapped packages and check the fallback still saves them correctly.